The file-handle lock tests are split across two small tests that each create their own temporary folder, though both cover one behaviour: who owns a byte-range lock. Related suites are being consolidated into fewer, broader tests. Fold the "another process keeps waiting" check into the lock-ownership test so one test covers the whole lock story. No coverage may be lost.

Right now ALockBelongsToItsHandleUntilUnlockedOrClosed opens x.lock in its own TemporaryFolder, works through LockFileEx on the handle named first (including the ERROR_INVALID_PARAMETER case), and closes that handle. A separate test, ALockHeldHereKeepsAnotherProcessWaiting, then builds a fresh folder, opens the same file name again into file and takes an exclusive Lock to show another process has to wait. I plan to put the second body straight after CloseHandle(first), keep a short comment to mark where it starts, and rename the test so its name covers both claims. The same kind of merge is happening in the event, environment, sound and socket suites.

The main risk is shared state. Both halves now use one folder and the same x.lock path. That works only because first is closed before the second half opens the file, and closing it should drop any lock it still holds. I still need to check that the earlier half declares no variable named path or file. The lock assertions stay as they are. The test should still show that a lock held here blocks the other process until it is released, now in the same folder the ownership checks used.